The line parsers exported from the proxy are named parseLogFmt, parseApacheAccess, parseApacheError, parseSyslog and parseNginxAccess. That lower-camel style clashes with the rest of the project, where free functions use upper camel case (NormalizeParser, ParseMessage, IsValidMsgpack). The parsers should follow the project's naming convention so readers and callers get one consistent style. Callers will have to use the new names. Behaviour, signatures and error messages must stay exactly as they are. This is purely a naming cleanup.

Each of the five parsers takes a std::string_view and returns Result<json::Object>. The four pattern-based ones forward to MatchFields with a compiled pattern, a field list and a fixed error string such as "invalid syslog format". ParseLogFmt builds the object itself. Only the names break convention. Their neighbours NormalizeParser and ParseMessage are already upper camel case, and the payload handler is also moving its members to snake_case (route.id, secondary_sink_type, total_failed_logs). So this fits a wider style pass. I could leave the old names as aliases next to the new ones, but that keeps two spellings alive for no gain. Since every caller is inside the project, renaming in place is cleaner.

The rename has to reach every reference at once or the build breaks. That means the header declarations with their doc comments, the definitions, the dispatch switch in ParseMessage, the fuzzer that calls each parser through velkor::proxy, and the benchmark's using-declarations and RunParser calls. Any other callers probably exist elsewhere and still need a grep. I will change no bodies, comments or error strings, so the fuzzer's expected messages and field counts still hold.

For tests, the existing table-driven cases in the parser test only need to call the new names. CheckCases is handed ParseApacheAccess, ParseApacheError, ParseSyslog and ParseNginxAccess along with the same error strings, and the logfmt rules loop calls ParseLogFmt. No new cases are needed. If the unchanged cases compile and pass, that shows the rename left behaviour untouched.